The text prompt used across the program is a single-line input box. Anything longer than one line is cramped and cannot hold line breaks, and a long dialog title may be cut off in the title bar. I want this prompt to offer a field several lines tall, in which Enter starts a new line and Ctrl+Enter confirms. The window should be wide enough that its whole title shows. Cancelling should leave the caller's text untouched, as it does now. Callers should keep the same simple call and its true/false result.

Today `Dialogs::getText` hands off to `QInputDialog::getText` in `QLineEdit::Normal` mode. That gives a one-line field with the caller's text pre-filled. The result is copied back only when `ok` is set. The dialog sizes itself, so a long title can be truncated, and there is no way to enter more than one line.

`QInputDialog` also has a multi-line variant, and that is the obvious path the current code suggests. I am building my own `QDialog` instead, with a `QLabel`, a `QPlainTextEdit` and an Ok/Cancel `QDialogButtonBox` in a `QVBoxLayout`. That gives me control over four things: the minimum size, the Enter/Ctrl+Enter behaviour, Tab moving focus through `setTabChangesFocus` instead of inserting a tab, and object names (`textDialog`, `textField`) so tests can find the widgets. For confirming I add a `QShortcut` for Ctrl+Return and one for Ctrl+Enter, since the keypad key is separate. A plain Enter then stays in the editor as a newline.

For sizing, the field gets at least six line spacings plus both frame widths and a small margin. The dialog width is the larger of forty 'm' advances and one and a half times the title's advance plus 160. The extra is there because the system's title font is a bit larger than ours and the frame buttons take up room. Focus goes to the field with the cursor at the end, so editing continues from the existing text. If the dialog is rejected, `text` is left alone and I return false, as the old code did. On accept, `text` becomes `toPlainText()`, which may now contain newlines. I still need to check each caller to see whether it can store and display multi-line text. The `QInputDialog` include goes away and the new widget includes come in.

A test should find `textDialog` and `textField`, type text containing a newline, and confirm with Ctrl+Enter. It should then check that the returned string keeps the line break. A second case should cancel and check that the original text is unchanged and the result is false. It is also worth asserting that a plain Enter does not close the dialog.